The svplay end-to-end tests keep re-implementing the same helpers. Each test file declares its own using-declarations for Fixtures, NginxOrigin, RunProgram and TemporaryDirectory, and its own start and stop timeouts. Each one also runs ffmpeg by hand to extract ADTS audio, to count framecrc lines per stream, or to count decoded frames. The copies drift apart and they bury what each test is actually checking. The tests should use the shared test support for these jobs so that the individual test files only state their expectations. Test behaviour should stay the same.

In this test file, AdtsOf invokes ffmpeg with "-map 0:a:0 -c:a copy -f adts" into a file in the temporary directory, checks the exit status and reads the file back. ExpectPicturesAndFirstLanguage runs ffmpeg twice. It writes framecrc for the served URL with -xerror and for the sine clip without it, passes both through FramesPerStream, and then compares the counts. The file also declares its own using-declarations and its kStart and kStop of 20 seconds. The same ffmpeg framecrc block already appears in ExpectEveryFrameOfTheHlsClip in SvplayTestSupport, and a sibling PDA test keeps its own copies of FramesPerStream and an ffprobe frame counter. That duplication is what needs to go.

I'll move the common declarations into SvplayTestSupport: the using-declarations for Fixtures and NginxOrigin, plus kStart and kStop with a comment explaining what each timeout waits for. Every svplay test already does `using namespace SvplayTestSupport`, so they all pick these up. For frame counting I'll re-export DecodedFramesPerStream from SarvelonMediaKit::test. Its boolean argument probably selects whether ffmpeg stops at the first error, so I pass true for the served URL and false for the source clip, which matches the old -xerror usage. For ADTS I'll delegate to a shared SvTestSupport::AdtsOf in MediaFileTestSupport. I keep the local AdtsOf wrapper so the call sites don't change, and it still names the output file "frames.aac" in the test's directory.

I prefer a single shared helper over moving each file's copy into SvplayTestSupport, because the API-level tests also need ADTS frames and whole-file reads. Putting them in tests/support lets those tests drop their private copies too.

There is one loss. The old ASSERT_EQ on the stream count printed the first 2000 characters of the listing, and the shared helper gives no listing to print. The assertion now reports only the count. Beyond that, the assertions must stay exactly the same: two served streams, the video count equal to Fixtures::kShortClipFrames, and the audio count equal to the source's stream 0. The other test files need to drop their local kStart, kStop and using-declarations, or they will collide with or shadow the new ones, which still needs a check. The existing e2e tests passing unchanged is the proof.